In the graph view, dragging a block corner or using Set Black Point marks the document modified, but Undo cannot take the edit back. Both should be one undo step, like typing the point into the Blocks table. A long scene build should also stop when Esc is pressed.

Today SetBlackPoint and DragPointEnd each call SetModified on the CParvenDoc themselves, and neither saves an undo record, so Edit Undo skips point moves made with the mouse. I'll put both paths behind one helper, RecordPointEdit(block). It saves an undo record for kUndoBlocks at row block+1, point column 2, which is where a typed point lands, then marks the document modified. It skips the save when the session's undoSuspended is set. A drag that ends with the point where it started, or one cancelled by Esc, should still record nothing. The tests should count history records, check the count before and after a drag and a black point, and then run Undo and Redo on the dragged corner.

Esc during EmitDisplayList pumps events. Those events can reach UpdateModel or trigger a paint in the middle of the build. So I'll add an m_building flag: UpdateModel returns early while it is set, and an OnDraw override skips drawing. A scoped guard clears the flag even when EscAbort unwinds the build.